Our replacement nothrow forms of operator new and operator new[] are declared noexcept. Today they forward to the throwing forms, so when a real allocation fails they cause std::terminate instead of returning null. They should return null then, just as they already do for injected failures, so that code under test sees the failure it expects.

The test hook replaces both nothrow overloads. When ShouldFail() fires they return nullptr. Otherwise they forward to ::operator new(size) or ::operator new[](size), so the matching usual delete can free the result. Those throwing forms report exhaustion with std::bad_alloc. That exception escapes a function declared noexcept, and the runtime calls std::terminate. So a real out-of-memory, or a huge request, kills the process instead of giving the null that nothrow callers check for.

I keep the forwarding, because it is what lets the usual delete pair correctly. I wrap it in a try block that catches std::bad_alloc and returns nullptr. I catch bad_alloc only, since that is the failure the standard allocation functions throw. The comment above these functions should mention that a real failure becomes null. A test should ask for an absurdly large size through new (std::nothrow) and through the array form with no injected failure, and check that both return null without terminating. FailNthNothrowNew should still behave as it does now.